When the settings file is damaged, the program quietly sets it aside and carries on with whatever it could read, so the user loses settings with no word of why. The error log should say once that the settings file was damaged. It should name the file and the line where reading failed, and say where the damaged copy was kept.

Today settingsRegistry() just returns plat::Registry::current(). The registry layer already copes with a damaged file by setting it aside and using what it could read, but nothing from that reaches our error log. I will install a damage handler on the current registry the first time settingsRegistry() is called, using a function-local static. That way the handler is set once without changing any caller. The handler writes "Settings file damaged: " followed by the damage message, converted with utf8ToUtf16, through WriteErrorLog.

I am leaving the text that names the file, the line and the copy to plat::RegDamage::message(). Rebuilding it here would duplicate that knowledge. Whether it logs once per damaged file depends on how often the registry calls the handler, and that still needs a look. The test writes a registry.reg whose fifth line is garbage and reopens the folder. It checks that "Lang" still reads "D" and that the last log line names the file with "line 5" and "kept as …registry.reg.damaged-". Because the copy's name ends in a suffix the test cannot know, it matches only the prefix.